Forgetting with --delete-calendar deletes whatever calendar is set up, even one the user chose themselves or one where they have added their own events or tasks. Those would be lost on the server. Deletion should only happen for Almanook's own calendar while it holds only Almanook's events. Otherwise it should be refused, with nothing forgotten.

Right now the forget path with deleteCalendar sends a DELETE straight to settings->calendar. Nothing checks whose calendar it is or what it holds. I need two guards. First, settings remember whether the calendar is dedicated, so a calendar the user picked is never deleted. Second, before deleting, the calendar is listed and any object whose UID is not an Almanook UID counts as foreign. The publisher header gets a foreignEvents(client, settings, error) that returns an optional list. It gives nullopt with an error when the listing fails or cannot be parsed. It is built on the existing Run machinery, so it reuses memberPath and the multistatus reader.

The REPORT filters only on VCALENDAR, not VEVENT, so a user's task also counts. If foreignEvents fails or finds anything, forget refuses before touching anything, so nothing is half done. The listing limits drop their long idle and overall timeouts, which leaves the usual request limits with a larger byte cap. Tests should cover these cases: a non-dedicated calendar is refused, one foreign event is refused, "N events" wording is used when there are several, a listing failure is refused, and an all-Almanook calendar is deleted.